Numeric axes on the variables chart get poor ticks today. The step is either the set increment, kept while the range holds no more than a fixed count of ticks, or the plotting library's default step. Neither looks at how long the axis is or how wide the labels are. Labels can overlap on a small chart. A step can also be finer than the format shows, so two ticks read the same value. Axes that should hold only whole numbers can still show decimals. Ticks should be round steps that keep the labels apart at the axis' real length, never finer than the format's decimals, and whole where the axis is whole.

Today applyAxis gives each value axis a FormatTicker built from the format, the increment and a hard-wired false for whole steps. applyKeyAxis passes wholeSteps only for the key axis. getTickStep returns the increment while range/increment stays at or under kMaxTicks. Otherwise it falls back to QCPAxisTicker's step, rounded only when whole steps are asked for. The ticker never learns the axis' pixel length or the label widths, so it cannot keep labels from colliding. Nothing stops a step of 0.001 under a two-decimal format either. I'll pass the axis into the ticker so it can measure the band and the tick label font. The set increment then becomes a minimum step, and the ticker chooses the smallest round step whose labels fit. The model's wholeNumbers flag goes to both axes and also strips the decimals from the format.

Measuring the band has a catch: the ticks are chosen during a layout whose band size may still change. updateLayout already has this problem for WrappingTextTicker, comparing widthUsed to the band width and laying out once more. I'll widen that check. Every axis of every axis rect gets a look, not just the two point axes. A FormatTicker whose lengthUsed differs from the axis' current length (width if horizontal, height if vertical) also triggers the second layout. A lengthUsed of 0 means the ticker never chose, so that case is skipped. Tick labels do not change band sizes, so one more pass settles. Before the first layout the band has no size, and the ticker should probably use the viewport instead.

A test should cover several ranges, formats, increments and sizes. It should check at least two ticks with an even 1/2/5 step no finer than the format's decimals. Each label should read back its tick's value. Labels must not overlap at the laid-out length, and whole-number axes must show no decimal point.